The preview page, written next to a document or into the current directory and deleted afterwards, can land on an open document's own file when that file is reached by another spelling: a linked folder, a second hard-linked name, or a symbolic link in the document's place. Then showing a preview overwrites the user's file, and closing the page deletes it. Deleting also removes whatever file has that name by then, even one another program wrote. Writes and deletions should refuse any open document's file, however it is named, and delete only the exact file the preview itself wrote.

Today the dialog keeps its page as a WrittenPage, writes through WriteScratchPage, and on Delete removes the file when IsStillThere holds and IsOpenDocumentFile says no. Documents has its own WritePreviewPage and DeletePreviewPage, which wrap WriteScratchPage and DeleteScratchPage. The guard against an open document's file is probably a comparison of path spellings, and "still there" probably checks only that a file exists under the name. That misses hard links, folders reached through a link, and a document path that is itself a link to the page's name. It also does not notice that the file at the name is no longer the one we wrote.

The system already tells files apart by device and inode, so I want a small FileIdentity with device, inode and modification time, and two lookups. IdentityOfEntry uses lstat, so a link is the link itself. IdentityOfFile uses stat and follows links. IsSameFile compares only device and inode. Equality also compares the time, which gives "the same file, unchanged".

The open-document check becomes LiesOn, applied to both doc_path and doc_save_path of every document in the table. An empty or non-absolute document path is an untitled document's title and never matches. Equal cleaned paths match. Otherwise, if the page exists, its entry identity is compared with the document's entry, which catches linked folders and hard links, and with the file the document's path leads to, which catches a document path linking to the page's name. When the page does not exist yet there is nothing to share, so only the path comparison counts. I compare the page's entry rather than what it links to because the writer replaces a link in the page's place instead of writing through it.

WritePreviewPage refuses with a message when an open document's file lies there, and otherwise uses ReplaceFile with FileRole::ScratchFile. The dialog records the path and IdentityOfEntry right after a successful write. On Delete it removes the file only if the entry's full identity, time included, still equals what was recorded, so a file rewritten or replaced under the name stays. If the identity could not be read after the write, the page is left alone. When the documents are already gone at the end of the run, the identity check alone decides. The page is dropped from the dialog either way. Putting DeletePreviewPage, ShowWrittenPage and PageNotWrittenText here lets the dialog and Documents share them.

Documents loses its own DeletePreviewPage. CloseCurrentDocument calls the shared one with the table and no recorded identity, so there only the open-document check applies. Its writer becomes WriteCurrentPreviewPage so it does not clash with the free function. The include moves from scratchpage.h to previewpage.h. kPreviewPageName leaves documents.h, and its new home and every user of it still need a look. The writer tests' wording changes from "scratch page" to "preview page".

Tests should show that writing is refused through a hard link to an open document, through a folder link, and where the document path links to the page name. They should show that an untitled title never matches, that deletion skips a file rewritten or replaced after our write, and that closing a document never deletes another open document's file.